The test that destroys the main-thread helper while a worker waits on it is racy. The worker flags itself as waiting before it actually calls in, so destruction can come first and the worker then touches a destroyed object. The test should only destroy once the worker is really inside.

Today the worker sets an atomic `waiting` flag and only afterwards calls `mainThread->performAndWait`. The main thread spins on that flag, then calls `mainThread.reset()`. There is a window between the flag and the call. If the reset lands in that window, the worker dereferences a unique_ptr that is already null, and the object is gone. So the test does not check what its name says. It can crash instead of proving that a waiting worker is released.

I will have the worker hold a raw `QtMainThread*` taken before the reset, rather than capturing the unique_ptr by reference. I will also stop relying on the flag. Instead I ask the helper itself how many workers are counted in flight, using its mutex-guarded `inFlight_`. The destructor already loops until that count is zero, so once the count is nonzero the worker is safely inside performAndWait. The destructor then drains or refuses its work, whether or not the call has been queued yet. The test should still pin that `accepted` is false and `ran` is false after the join.